The settings window reaches for the machine through process-wide state. It finds the displays through a global platform. Names staged for preview pictures sit in a static on the displays helper. It also watches screens by itself. Because of this, tests and the preview gallery have to set up and clear globals between runs, and two views cannot be given different machines. The settings view should be handed the platform it works against and should keep any staged display names to itself, so each instance stands alone.

Today SettingsView takes only the settings and two callbacks. It calls Displays::attached() with no arguments, which probably reads the globally installed platform. It decides whether names are staged by looking at the static Displays::nameOverride, and a private watchScreens() hooks screen changes. The test fixture shows what this costs: it has to call setPlatform in SetUp and reset Displays::nameOverride in both SetUp and TearDown. The preview renderer builds a view with no say over which displays it sees.

I'll pass a Platform& into the constructor and keep it as platform_, documented as having to outlive the view. Displays come from platform_.displays->screens(). The change watch becomes the handle returned by observeChanges, stored as a shared_ptr<void> so it is released with the view. That replaces watchScreens. The name override moves into a member nameOverride_, set through a public overrideMonitorNames. Under it, the i-th display shows the i-th name, and a pinned display that is away is not offered. refreshMonitors passes nameOverride_ along, and the chip rules check nameOverride_.has_value() instead of the static. I could keep a global and merely reset it more carefully, but that still couples separate instances. I'll also add registeredHere_ next to registeredPath_ for the login item state. Its exact use still needs a careful look in the source. The Displays header include moves to model/.

All callers change. The preview renderer gets a fixed fake machine with one 1920×1080 display. The test fixture owns a Platform and passes it in. Tests should check that a display plugged in through the fake provider's set() updates the chips with no manual refresh. They should also check that overridden names apply per view.